When I edit a Lua script while the game is running, there is no way to pick up the change without restarting. I want to be able to reload named script modules in place. Modules that were never loaded, or whose file is gone, should be left alone. If any of the files fails to compile or run, nothing should change and the error should name the module. Modules that already hold a reference to a reloaded table should see the new functions. Otherwise live editing leaves stale code behind, or leaves the game half reloaded.

Today the ScriptManager loads modules through require, and package.loaded keeps whatever each one returned. It can call globals and run strings, but nothing re-runs a module's file. Clearing package.loaded and requiring again would not be enough. Other modules captured the old table with `kept = require 'kept'`, so they would keep calling the old functions. And because require installs each module as it goes, an error in the third file would leave the first two already swapped in.

My plan is to run every requested file first. I skip names that are not in package.loaded and names whose path from modulePath is not a regular file. Each result is collected into a fresh table keyed by module name, and a nil result becomes true, the way require stores it. Each run is wrapped in naming so a failure reports "the module X". Only after every file has run do I install the results, inside a protected call. Where both the old and the new value are tables and they are not the same object, I empty the old table with raw sets, copy the new fields in, and give it the new table's metatable, or none. In every other case I just replace the entry in package.loaded. The case of the same object matters for a module that returns a global it reuses.

The test should pin down several things. The returned list contains only the modules that were actually rerun. An old field disappears and an old metatable is cleared. A string module that becomes a table is replaced outright. A self-returning global keeps its identity and runs once more. A syntax error in one file throws LuaError and leaves an earlier, valid module unchanged. Module names with dots map to folders, so the test helper's write needs to create parent directories.